Numeric fields written into records are formatted differently from everything else the engine writes. The record packer rounds halfway values to even rather than away from zero, so 0.125 becomes "0.12" where the sibling programs write "0.13". Every written number (field values, STR(), keys, StrFloat) should come from one formatter so they all agree.

In PackRecord, a float slot goes through a local FixedText. It calls to_chars with fixed format and the field's Dec, so halves round to even. It turns -0 into 0 and, if the call fails, returns 1000 stars. A non-finite value gets a string of Len + 1 stars. PutRightAligned then has to deal with text wider than the field. The shared module is getting FormatNumberTo, which rounds the exact binary value with halves away from zero, never writes "-0.00", and fills a caller buffer of kNumberTextMax bytes. I drop FixedText and call it on a stack buffer. That removes the std::string allocation for every numeric field of every record, and the record text now matches STR() and the index keys.

For a non-finite value I fill the field with Len stars directly. That is clearer than relying on an over-long string. The shared tests pin the halfway cases. A record-level check should confirm that 0.125 in a field with two decimals packs as "0.13", and that infinity fills the field with stars.